The helper that joins staged, unstaged and untracked changes into one list is only used by a test. The app itself navigates with move_change_selection, so dead helpers like this should go. The ordering guarantee should instead be checked through the real arrow-key movement path.

Right now all_change_rows copies the staged, unstaged and untracked entries into a single vector. The only caller is a test that checks the joined order. Meanwhile move_change_selection works out its own index over the three list sizes. So the test proves the order of a helper the UI does not rely on, and it says nothing about how the selection actually moves. I'm removing the helper and its declaration, which also drops the now-unused vector include from the header. Other callers probably don't exist, but I still need to grep to confirm.

The replacement test starts at Staged index 0. It records the path under the cursor and then steps +1 five times. It looks up the current list from selected_area. With one staged, two unstaged and one untracked entry, the expected path order is s0 u0 u1 n0 n0. The repeated n0 pins the stop at the bottom end: moving past the last untracked entry must not wrap around or go out of range.